When a serial port cannot be opened, the failure travels from the link to the version query and onward as text that was already put into words once. Each caller should be able to show the failure in its own language, and the log should keep a clean one-line message.

Today VersionResult holds the open failure as a QString error, and an empty string means "no usable answer in time". BaseLink::requestFailed also hands out ready-made text. Because of that, SendImage wraps the string back into a KvellisError, FirmwareUpdate passes it to fail() as is, and AppSession replaces '\r' by hand before logging. None of them can render the failure through their own StringTable, because the string-table key is gone by the time the text reaches them. I will make the field a std::optional<KvellisError>. An empty KvellisError would be a weaker choice, since "the port could not be opened" has to stay clearly apart from "timed out with no answer", and the optional keeps that difference in its type.

requestFailed will carry the KvellisError too, and serialOpenFailureReason will return one. VersionQuery then simply forwards it. FirmwareUpdate calls userMessage with m_strings, SendImage passes the error on unchanged, and AppSession logs error.message().simplified(). Every check that used isEmpty becomes a test of the optional. Tests should pin down three outcomes: a port-open failure gives an error that still has its key, a timeout leaves the error unset, and a busy refusal leaves it unset as well.